The Form1 window tests have grown overlapping cases that each build their own window state to check one small thing. Disabling a control and skipping it on Tab is checked in one test, while a separate test disables VScroll1 only to confirm the window greys and that unknown names or labels are refused. The picture box's pixels are read in one test and its unscaled drawing in another. I want each behaviour to live beside the scenario that already sets it up. The suite should get shorter and read as one story per feature, and it should keep the checks that matter.

Today the tab-order test already calls form->setEnabled(stops[1], false), asserts kOk and checks that Tab skips the disabled stop. SetEnabledGreysAScrollBarAndNamesUnknownControls then repeats the enabling work on VScroll1. It checks IsWindowEnabled before and after, plus the kNoSuchControl answers for "NoSuchControl" and for "Label1". Label1 probably fails because a label has no window of its own. The two tests prove nearly the same path through setEnabled, and the second sets up nothing the first lacks.

I will fold the second test into the tab-order test. Right after the disable I assert IsWindowEnabled(windowOf(stops[1])) is false, so the greying is checked on the very control whose skipping we test. That ties the two facts together: the control is skipped because its window is really disabled. The two refusals go at the end of the test, once the Tab check is done, so they can't disturb focus. One thing is lost. No test will specifically disable a scroll bar any more. I accept that because setEnabled should not depend on the control's class. It is still worth a look at whether setEnabled branches per kind anywhere.

The picture box has the same overlap. PictureBoxesPaintTheirPictureUnscaledAtTheInnerCorner shows the window and calls UpdateWindow. It reads pixel (0,0) through GetDC/GetPixel and compares it with the top-left pixel of the bitmap. It works that pixel out from the bitmap's 24-bit, bottom-up rows: the stride is rounded up to four bytes, the last stored row is the top one, and the bytes are in BGR order. Meanwhile AFocusedPictureBoxShowsAFocusRectangleInsideItsBorder already shows the window and samples edge and middle pixels with focus elsewhere. I will rename it PictureBoxPaintsItsPictureAndAFocusRectangle and add the corner comparison to the unfocused sample. The check must run before the box gets focus, since the focus rectangle is drawn inside the border and would change the edge pixels.

That only works if unfocused[0] is the box's pixel at (0,0) in client coordinates, the same point the old test read. The edgeAndMiddle lambda's body needs a look to confirm its first sample is that corner and not one offset into the border. If it is not, I have to compare against whichever sample is the inner corner. The old explicit UpdateWindow goes away, so I also need to check that edgeAndMiddle forces a paint before it reads pixels. Otherwise the comparison could see an unpainted box. ASSERT_TRUE(view) stays, so a picture that fails to view stops the test before the row arithmetic dereferences anything. The stride expression and the RGB(topRow[2], topRow[1], topRow[0]) order stay exactly as they were.

Elsewhere the same clean-up trims overlap in other suites. The pictures test in another file now checks only sizes, since the codec tests cover what the decoder accepts. A codec test now pins stored bytes of the real Form1 record. A threaded code-page test goes away as well. Those files are part of the same tidy-up. This file needs no new helpers: viewBitmap, findControl and the description are already used here.

Afterwards the tab test should pin down four things. The disable returns kOk, the window really is disabled, Tab skips it, and unknown or windowless names give kNoSuchControl. The picture test should pin down that the unfocused corner equals the bitmap's first pixel and that focus changes some edge pixels but not the middle. It should also show that the edge pixels return once focus leaves.